The UI test code still refers to the window classes by their old Spanish form names: FrmPortalConexionSellado, FrmPrincipal, FrmEscrutar and FrmVentanaProceso. Those classes are now meant to go by English names that match the rest of the code base, and the tests have to follow, or they stop building. This covers the portal status window test and the other UI tests and tools that build these windows. What the tests check should stay exactly as it is.

The portal window test builds the status window through a std::unique_ptr to FrmPortalConexionSellado. It connects to that class's sendingStarted signal through a member-function pointer. In the "Sellar" test it creates an FrmPrincipal and searches it with findChild<FrmPortalConexionSellado*>(). Each of these spellings names the type itself, so once the classes are renamed, every one of them has to change with it. Otherwise the test file does not compile. The renaming is part of a wider move toward English identifiers: the checker tests and the screenshot helper touch FrmEscrutar, the main-window and monkey tests touch FrmPrincipal and FrmVentanaProceso, and the filter fields move from pares_impares/pares_activos to odd_even/even_counts.

The approach is a plain rename with no change in behaviour. I could leave type aliases under the old names to make the move easier. With the tests and helpers updated together, though, the aliases would just keep two names alive for each class. Signal connections with member pointers and findChild<T*>() both depend on the real class, so I use the new name directly. Object names such as lblContador, lblApuestas and cmdVolver are runtime strings that the tests look up. They must stay exactly as they are, and so must the message texts the tests expect, like the "Importe" label. Only the C++ type names change.

As for verifying, the existing tests already cover the behaviour. The buttons are disabled while sending. The main window shows a message when there are no bets, and the status window when there are. The title bar cannot close the window. Passing these tests without changing a single assertion is the evidence that the rename is purely mechanical. I still need to grep the rest of the project for any remaining old names, such as the headers, the main entry point and the screenshot tooling.